The equilibrium window can sweep a range of temperatures, but the results can only be looked at as curves on a chart or one state at a time. Users want to save the whole sweep as tables they can open in a spreadsheet. There should be one table of amounts in moles and one of gas mole fractions. Each table has a row per temperature and a column per substance that matters. Errors and extrapolated values must be marked, so the numbers can be reworked or published.

Right now the sweep is only turned into chart data: FractionCurves picks the gases above a threshold, and the window draws them. Nothing lays the whole sweep out as rows. I want a pure function in the same place that takes the sweep, a minimum share, the temperature column caption and the decimal separator, and returns two string tables. The workbook writer can then put them on two sheets. Keeping it free of Qt means it can be tested without a window.

The columns are the substances that reach minFraction of the total moles at some point, in order of first appearance, and only those with positive moles. A point that failed has no Result, so its row holds "ошибка: " plus the error text in both tables. A substance missing at a point gets "0". A condensed species has no gas fraction, so the fractions table shows "—" for it. A value taken outside a substance's polynomials gets a trailing "*". Temperatures are shifted by TempOffset into the shown unit. All numbers except the literal "0" use RealToStrG with 7 digits and the caller's separator, so they match what the user sees on screen.

Tests should pin down these things:
- the column order and the threshold cut, including a substance that qualifies only at a later temperature;
- "0" for a substance absent at a point;
- "—" for a condensed phase's fraction and the "*" mark;
- an error row;
- the header row being the same in both tables.
Next I need to wire this up to a save action that writes a workbook with two named sheets.